The C++ dictionary wrapper lets callers set a table's file, its properties and users' rights, but it cannot read back which data file a table was registered with or what rights a user holds on a table. Because of this, the dictionary description tool prints "-" where the file belongs and lists no rights at all. Callers need both values as ordinary strings. An unknown table or user, or a dictionary that is not connected, should raise the engine's error. A file path longer than a dictionary name must come back whole, not cut short.

Today the wrapper goes through the engine's text calls for a table's file and rights only in the write direction. SetObjectAccessRights passes letters in and AddTable passes a path in, but nothing returns a table's file or its rights. The description code in the tool says as much in a comment: it writes "-" for the file "until it does". The engine's header already declares DbDDGetObjectAccessRights with a buffer and a length pointer. The header also gains DbDDGetTableFilename with the same shape, and its implementation copies the file name into the caller's buffer.

I will add two wrapper methods, GetTableFileName and GetObjectAccessRights, both returning std::string. They share one anonymous-namespace helper, ReadText, which takes a lambda (buffer, length pointer) and so keeps the buffer handling in a single place. The existing name readers size their buffers to kNameBuffer, DBE_DD_MAX_NAME + 1. That is too small for a path, because a table can be added with a full path to a deep directory. Instead of picking an arbitrarily large buffer, I start at kNameBuffer. If the engine answers DBE_BUFFER_TOO_SMALL with a length larger than what I gave it, I reallocate to that length once and call again. Any other result, or a second failure, goes through Check, so the engine's own error and message reach the caller. Doing the retry only once avoids looping if the engine misbehaves.

Edge cases: the returned len may or may not count the terminator, and it could be larger than the buffer. I therefore bound strnlen by min(len, buf.size()) so I never read past the buffer. Rights can legitimately be empty, and that must come back as "" rather than as an error.

The description tool then prints the real file and adds a RIGHT line per table and user with non-empty letters. It builds its output in a stream first, so an unreadable dictionary produces an error with no partial output. The tests should pin down several things:
- files read back as added, looked up by name, by lowercase name with ".KDT", or by file, plus a deep path longer than DBE_DD_MAX_NAME;
- rights read back in any case, empty for ungranted users and for DBSYS, and empty again after being revoked;
- DBE_OBJECT_NOT_FOUND with "Error 5073: " naming the missing table or user;
- throws once the dictionary is disconnected.